With dither enabled, a sample just under the fixed-point limit of 65536 in magnitude can come out with the wrong sign. The check lets it through, and adding the noise then overflows the 64-bit sum. Such samples should either be dithered correctly, staying within 2.5 steps of 2^-15 of the input, or be passed through unchanged. They must never wrap around.

Right now ditherSamples skips a sample only when its magnitude is not below ditherMagnitudeLimit, which is 65536. That is 2^16, and 2^47 times 2^16 is 2^63, so the conversion of x times fixedPointScale fits in int64_t. The noise is added after that conversion, though, and it can reach 2.5 units of 2^-15. A value a hair under 65536 converts fine, but the sum overflows and flips the sign. Not-a-number values still fail the comparison and pass through, which is what I want.

The smallest fix is to lower the limit by enough headroom to cover the noise. I'll use three units of 2^-15, which is more than the 2.5-unit peak, so the constant becomes 65536 minus 3/32768. I could instead do a saturating add or check the sum afterward, but that puts extra work in the hot loop for a case that only happens far above full scale. Samples at or beyond the new limit just pass unchanged, like before. I'll update the comment too, so it says the sum can overflow and not only the conversion. A test should put values within half a step and within two steps of ±65536 through several chunks. Each output must stay within 2.5 steps of its input, which catches any wraparound.